Add a "sounds to microphone" option, so that key sounds can reach a virtual input device that other apps hear, mixed with the user's real microphone. Today the mixer's output goes only to the speakers. The sound switch also mutes the whole mix, so turning it off would silence the microphone as well. The microphone should carry the sounds at the key and master volumes even when the user has muted their own speakers.

Today the mixer handles the sound switch by folding it into the master ramp. A SoundSwitch command sets soundOn_ and moves master_ toward masterGain_ or zero. So in renderBlock the bus is already silent by the time it reaches the limiter and the output. No point exists where the mix can be taken before the switch. I'll give the switch its own Ramp, switch_, which starts at 1 like master_. The master ramp then only ever follows masterGain_. In renderBlock the order becomes master, then limiter, then a push of bus_ into the tap, then the switch_ gain, then the copy out. The tap is an atomic TapRing pointer set from any thread with release semantics and read in the render with acquire. Null turns it off. The ring has to outlive any render that might touch it.

renderLead is the awkward part. It writes fresh voices into audio the output has already queued, and the tap never saw those blocks. So while a tap is set, renderLead returns false and the voices start at the next render, where the tap gets them too. When it does run, its local master has to jump to master_.target times switch_.target, so a muted switch still holds. The engine side opens a second output on the microphone's mix sink. It sets leadWrite off there, and wires setTap and stopFeeding into start and shutdown. Tests should check three things: the tap carries the mix while the switch is off, the speaker output is silent in that state, and lead writes are refused while a tap is set.